The STRING LIST window rebuilds its entire grid every time it refreshes, and it refreshes each time an entry is shown in a section window. Usually the list has not changed, yet every row's number and name is recreated. For long lists this wastes work during navigation and churns the grid for no reason. The refresh should touch only the rows whose name actually changed, and add or drop rows at the end as the list grows or shrinks.

Today ButtonRefreshClick runs clearContents on StringGrid1 and then sets the row count. It creates two fresh QTableWidgetItems for every row: the index and the name decoded with platform::decodeToUtf8. Because every show of an entry triggers this refresh, and the list is mostly identical from one refresh to the next, all that rebuilding is wasted. I plan to keep the raw name bytes of each row in a member vector of std::string, which needs the string and vector includes in the header. Each new name is compared against it before anything is decoded or written. I compare raw bytes rather than decoded text, so an unchanged row costs neither a decode nor an item write. For a changed row I call setText on the existing item and only allocate when the cell is empty.

There are a few edge cases. An empty list still clears the contents and resets the cache, so the one remaining row is blank. The index column never changes for a given row, so it is created once and then left alone. setRowCount handles shrinking and growing at the end, and the cache is resized to match. Rows newly added by setRowCount have no items yet, so they fall into the create path. A test should check three things: an unchanged refresh leaves the existing items in place, a renamed entry updates only its own row, and going from a non-empty list to an empty one leaves a single blank row. The selection of current should also still be restored.